A client can send HTTP input that Beast's parser cannot hold, such as a chunked request whose trailer carries a single field of 64 KiB or more. The parser then throws instead of returning an error, and the session reports it only through a debug-level catch-all. I want such a request treated as a bad read: the connection closes, the reply if any is not keep-alive, one warning is logged, and the server keeps accepting. The read buffer should have a bound. It should also be possible to run one session over an in-memory stream, with no listener, for tests and fuzzing.

Today `Session` reads with `http::async_read_header` and `http::async_read` straight into a default-constructed `buffer_`. It checks only the returned error code. If the parser throws partway through a read, the exception leaves `serve()` and reaches `main`. There a `std::exception` is turned into a `debug_error` call, and anything that does not derive from `std::exception` is not caught at all. So a malformed request from a client produces no warning, and whether a reply goes out depends on where the throw happened. The buffer also has no maximum size, so an unparsed head or chunk-size line can probably keep growing for as long as the client keeps sending.

I will route every read through the shared `read_http` helper, which the HTTP client needs as well. It returns a `ReadResult` that holds an error code plus the text of any exception, `thrown`. That way, the head read, the body read and the drain read all fail the same way they already do for ordinary errors. `head_failed` still runs for a bad head. A failed body read still sets `BodyState::Failed` and gives `BodyErrorKind::Failed`, or `TooLarge` when the error is `body_limit`. The drain still reports false. A new `warn_if_thrown` logs one warning with the exception text whenever `thrown` is set. I could instead wrap each call site in try/catch, but that would repeat the same logic in three places and again in the client. I also add a `catch (...)` in `main` as a last guard, so nothing can skip `close()` and `connection_ended`.

For the limit, I give `buffer_` a maximum equal to `config.header_limit` when it is constructed. The body goes into the parser's own storage, not the flat buffer, so this bound really only covers what waits unparsed: the head, a chunk-size line, the trailer. Probably Beast then reports an overflow as an ordinary read error. That error feeds the same failure paths, so a flood gets cut off rather than growing memory.

The in-memory session needs `Stream` to be more than `tcp_stream` or an SSL stream over one. I derive `Lowest` from `get_lowest_layer` and set `kSocket` when that is a `tcp_stream`. `kTls` now needs `kSocket` too, so `beast::test::stream` is neither. The places that called `lowest().expires_after`, `cancel()`, `socket().close()` and `socket().shutdown` move into small helpers. On a socket they behave as before. On the test stream there are no timeouts, and cancel, close and shutdown-send all become `close()`, because the test stream has no half-close and no cancel. I also need to update the header comment to list the new includers and to sketch how to build an `Impl` with an unbound acceptor.

For edge cases, the throw can happen during the body read or during the drain after a handler refuses without reading. The drain path must warn too, and it must leave `body_state_` as Failed so the reply is not keep-alive. A thrown read during the head should go to `head_failed` like any other error.

Tests should send a chunked POST with a trailer of about 64 KiB. For a handler that reads the body, they should expect 400. For one that refuses without reading, they should expect 403. In both cases the reply must not be keep-alive, the server must close the connection, and a fresh connection must still be served. A flood test should show that the server cuts off an endless head or chunk line long before a large ceiling is reached. A session over `beast::test::stream` should serve a request without any listener.